The stream info summary prints duration, the Xing flag and encoder details, but it never shows the track's title, artist or album, even when the file carries them. Users inspecting a file want these tags shown first, with empty ones left out.

Right now formatStreamInfo snprintf's the duration line (minutes, seconds, milliseconds, the float seconds and the xing marker) into a fixed buffer. It then copies that buffer straight into out and appends the encoder block when encoder is non-empty or encoderDelay is at least zero. info.tags already holds title, artist and album strings, but nothing reads them here. I'll build out from the tags first and then append text. That puts the metadata at the top and keeps the existing duration and encoder lines as they are.

Rather than feed the tags through the fixed-size snprintf buffer, I'll concatenate std::string directly. Tag values are arbitrary length and could otherwise be truncated. A small array of name and pointer pairs keeps the three fields uniform without repeating the same if-statement. Each one is skipped when empty, so untagged files produce exactly the old output. Tests should cover three cases. With all tags set, three "name: value" lines come out in title, artist, album order before the duration line. With some tags set, only those lines appear. With none set, the output is unchanged.